Reading the desktop theme files is unreliable in several ways. A program that runs without widgets, such as the notification service, can crash when the theme or palette asks for the "qt" window color, because there is no widget style to ask. The window manager's master theme is looked up in one fixed system folder, so installs that put it elsewhere ignore it. Theme INI files are also opened differently in different places. Loading should behave the same everywhere, never crash, and find the master theme beside the window manager's decorations.

Today this file parses INI files with a local loadIni helper. It hands the encoded file name to CSimpleIniA::LoadFile, so SimpleIni opens the file itself, outside QFile. The settings code also edits theme files as raw bytes and includes SimpleIni on its own. That leaves two separate ways of reading the same files. I want one loader in VeskUtils, loadIniFile, declared in a small inifile.h. It opens the file with QFile, reads it all, checks file.error(), and gives the bytes to LoadData. An optional QByteArray pointer returns those same bytes, but only on success. A caller that parses a theme file and then rewrites it, as the settings code probably does, can then work on exactly the bytes it parsed and not read the file twice.

I am choosing a reader built on QFile and not just keeping LoadFile under a new name. File names then follow Qt's rules everywhere, and read errors are caught instead of being hidden inside SimpleIni. Because loadIniFile is public and shared, the settings file and this one include inifile.h in place of SimpleIni.h directly. The three callers here (colorFromPalette, themePaths, backgroundColorFromTheme) switch to the shared loader, and the anonymous loadIni goes away.

The crash comes from styleWindowColor. It calls QApplication::style()->standardPalette() without checking for a null style, and a process without widgets has no style. A theme with TaskbarColor "qt", or a palette whose PrimaryColor is "qt" or whose dark variant is not a valid color, then dereferences null. The fix is to pass in a fallback and return it when there is no style. Each caller already holds a sensible color: colorFromPalette has its fallback argument, and backgroundColorFromTheme has start, the default theme background. Neither needs a new constant.

The master theme path is hard-coded as lockerMasterDir plus theme.master/themerc. The decorations are found through GetVeskDir(27), as decorationPicture shows, so I will derive the master file from that folder's parent with QFileInfo(...).path(). The master then lives wherever the window manager is installed. One thing to check is that GetVeskDir(27) returns no trailing separator, because QFileInfo::path() would then give the folder itself and not its parent. When the master is missing or unreadable, readable stays false and the decision falls to the user's theme file, as it does now. A generic desktop then behaves sensibly.

On the settings side, the locker list writer has to match how SimpleIni reads a file. A UTF-8 byte-order mark must stay in front and not be taken as part of the first line. Sections with the same name are merged, and for a repeated key the last line wins. So the line to replace is the last one of the key across all such sections. A new key still goes after the last key line of the first matching section. The shared test helpers readFile and writeFile move into a common testfiles header so both test files use one copy.

Tests should pin down the following. loadIniFile returns false for a missing file and leaves the contents argument untouched. The background and palette colors return their fallbacks with "qt" in a program without widgets. The locker writer keeps a BOM, edits the last duplicate key, inserts into the first section when the key is absent, and changes nothing on a second save.